The public header's records (ContextRecord, BodyInfo, OptionItem, OptionBit, S8HostCallbacks) are passed across the library boundary, so every compiler that includes the header must lay them out exactly as the library does. Nothing checks this today. A packing pragma, a reordered field or a changed array size in a client build would silently shift offsets and corrupt data at runtime. I want the header itself to make any C or C++ compiler reject a mismatched layout at build time on the 64-bit targets the library ships for. Everything else should keep working unchanged.

Right now the header declares the shared records and the exported functions, such as S8SelectProgrammer and S8ReleaseProgrammer, but nothing ties the records to the byte layout the built library expects. ContextRecord is large, around seventeen kilobytes. It mixes int32 fields, 16-bit checksums, single-byte marks, fixed path buffers and pointers such as flashData, eepromData and host. Its layout depends on alignment rules that a client compiler or a stray pragma pack could change. If that happens the client still compiles and still links, and then it reads or writes the wrong bytes.

The fix belongs in the header so every consumer checks it, not just the library's own build. It has to work in plain C and in C++, and the header is probably compiled under older C dialects too. That rules out _Static_assert and static_assert. The portable trick is a typedef of a char array whose size is negative when the condition fails. I'll wrap that in one macro, S8_LAYOUT_CHECK, and add a helper, S8_PIN_OFFSET, that builds a unique typedef name from type##_##field and compares offsetof against a literal. offsetof needs stddef.h, so I still need to confirm the header includes it, directly or through stdint.h users.

The expected numbers only hold on LP64/LLP64 targets, where pointers are 8 bytes. The library is built only for 64-bit, so on a 32-bit compile the check should quietly pass rather than fail for nothing. Folding sizeof(void*) != 8 into the condition handles that. It stays a constant expression, so it is valid in an array bound.

For the numbers, I'll work out each offset from the field types and natural alignment. flashData lands at 88 and eepromData at 112 because of 8-byte pointer alignment after earlier fields. The path buffers projectFile, codeFileName, ispCodeFile and projectFolder are 4096 bytes each, starting at 132. The request strings are 256 bytes each. customerString sits at the odd offset 17285 right after the one-byte projectMark. saveTime at 17308 is 4-byte aligned, so it is probably a 32-bit value or a packed pair. I need to confirm that against the actual struct declarations before pinning it, since getting the expected value wrong would break every client build. status and host close out ContextRecord at 17360 and 17368, giving a total of 17376.

BodyInfo, OptionItem and OptionBit are nested inside one another, with items at 32 and bits at 176. So I pin each one's size as well as its own offsets. OptionItem and OptionBit each start with a pointer at offset 0, and that is trivially true. S8HostCallbacks only needs a size check of 32, four function pointers presumably. The checks must come after all the struct definitions and inside the extern "C" block, right before its closing brace. Typedefs there are harmless.

To test this, compile the header as C and as C++ with the usual 64-bit compilers and confirm it builds. Then temporarily add a pragma pack(1) around an include, or insert a dummy field, and confirm compilation fails with an error that names the offending s8_layout_check_ typedef. A 32-bit compile should still succeed. The macro names also become visible to includers, so they should keep the S8_ prefix to avoid collisions.